Tables that are inserted into an editor show the dotted grid for their invisible borders. Tables that arrive in the editor by loading a document do not. This happens both with a saved RPF stream loaded back into the editor and with an RTF file opened in it. Users editing a loaded document therefore cannot see where the cells of a borderless table are, which makes them hard to edit. Any table that ends up in an editor document should show the grid, however it got there.

Today the editor flag on a table is decided only in `TRPTableItemInfo::Inserting`. That method checks whether the absolute root data of the owning `RPData` is a `TRPEditRPData`. If it is, it sets `rptbsEditorDoc`; otherwise it clears the flag. `ChangeOwnerData` only calls `SetDocument` and resets `FItemNoCache`. My reading is that a loader probably builds the tables in some other, non-editor data first and then hands them over to the editor through `ChangeOwnerData`. That would explain the symptom: the table is inserted while its root is not an editor, so the flag is cleared, and the later handover never checks again. I still need to confirm this against the RPF and RTF reading paths.

Any change of owner can move a table between an editor and a plain viewer, so the right place to decide the flag is `ChangeOwnerData`. I will move the root-data check there, covering both setting and clearing. `Inserting` will then just mark `rptbsInserted` and delegate to `ChangeOwnerData`. That call also does the `SetDocument` and cache reset that `Inserting` currently repeats. The alternative is for each loader to patch the flag after loading, but that spreads the rule across every format and is easy to miss the next time a loader is added. Because the flag is cleared as well as set, a table handed from an editor to a viewer loses the grid, which is also correct.

The test should build a 2×2 table in a `TRichPadEdit` and save it to an RPF string. It then clears the editor, loads the string back, finds the table among the items and expects `rptbsEditorDoc`. Next it writes a minimal one-row, two-cell RTF to a temporary file, loads it with `LoadRTF`, and checks the flag the same way. The existing test that a table placed outside an editor lacks the flag must keep passing.